A file written to hold a secret, such as a key, should be readable by its owner only. Today a new file is created with the usual permissions, so it can be readable by group and others. A rewrite keeps whatever mode the old file had, so a key file that was once left widely readable stays that way. Callers writing a secret need each save to leave the file owner-only, both when the file is new and when it is rewritten.

The write path works through a temporary file. `OpenWriteTemp` creates the temporary with 0644, and only when `plan.exists` does it `fchmod` to the old `plan.mode` and, as root, `fchown` to the old owner. `CommitWrite` repeats the chmod and chown just before the rename, for writers that made the temporary themselves, and again only when the file existed. A new secret therefore lands at 0644 less the umask, and a rewrite copies the old mode across, however wide it was. The plan now carries an `ownerOnly` flag, which `WriteBytesAtomic` sets from its caller. I want a single place that decides the final mode: 0600 when `ownerOnly` is set, otherwise `plan.mode`. Both functions should use it.

Two details matter. First, the `open` itself has to pass 0600 when `ownerOnly` is set, so the temporary is never wider than that, even for a moment before any chmod runs. A chmod after creation alone would not be enough. Second, `CommitWrite` must chmod when `ownerOnly` is set even if the file did not exist, because a writer that created its own temporary would otherwise leave it at its own default. The chown stays limited to existing files under root, since a new file has no old owner to restore. One consequence is that `ownerOnly` sets 0600 even when the old mode was narrower, such as 0400. Tests should check four cases: a new owner-only file ends at 0600, an existing 0644 file rewritten owner-only ends at 0600, an ordinary new file still gets 0644 less the umask, and an ordinary rewrite keeps its old mode.